When a deck's options are saved into an existing file that ends in a progress block, any option keys the file does not have yet are written in as raw text lines. A value with a line break or other control character then splits into extra lines, which can add sections or keys that were never set. Every new key should be written exactly as the ini writer writes any other key, so it reads back unchanged.

WriteFileOptionsTo keeps keys that are absent from the file in missingLines as joined "key=value" strings. If there is a progress block, those strings are inserted straight into ini.mutableLines() just before the block, which bypasses all of the ini writer's handling of values. A value with a newline becomes several lines in the saved file, and one of them could be a section header or a stray key. If there is no block, the code splits each string back apart with section('=') and hands the parts to writeString. That works, but only because the first '=' happens to belong to the key.

I'll keep the key and the value separate, as pairs in missingKeys. The non-block path then passes them straight to writeString with no re-splitting. The block path builds each line with kit::IniFile::keyLine(key, text), so the value gets the same escaping writeString gives it: control characters, the line separators, and values that already look escaped. I still need to check that keyLine is public and agrees with writeString. I won't re-escape by hand here, because the writer should stay the one place that decides the format. A test should save a missing option whose value holds a CR/LF and a planted "[Section]" line into a file with a progress block. It should then confirm that the value reads back exactly, that no new section or key appears, and that the block is still the last thing in the file.